The check-order tests do not yet account for the data set's IFVALUE3 rows. The record that breaks nearly every check cannot trigger them, because they need either no hospital stay or no incident date, and its comment names only the ED discharge rule as the exception. The no-stay test should also report an IFVALUE3 row, by leaving out the incident date, and its comment should say so. The dated procedure setup in the broken record should reliably produce exactly one procedure starting after discharge, and its comment should say "starts", not "ends".

BrokenStayRecord starts from CleanRecord and breaks one thing per check. For SDTLTRTM it walks every item in the HospitalProcedures list and overwrites its members with a procedure dated 2012-07-31 at 12:00:00. It then appends a second procedure with a start time but no date. The comment above that says the procedure "ends" after the discharge time, but only a start date and start time are set. It should say "starts".

The loop is fragile. If CleanRecord holds several HospitalProcedures items, each becomes the same dated procedure, and the record reports more than the single message the test means to produce. If CleanRecord holds none, the loop does nothing and the SDTLTRTM breakage disappears without any error. I would rather call RemoveList on "HospitalProcedures", which is already defined above for this kind of use, and push one fresh item with the three members. That gives exactly one dated procedure whatever the clean record contains, followed by the undated one that is appended as before. Patching the members in place would keep both problems, so I am not doing that.

The larger gap is IFVALUE3. Those rows need either no hospital stay or no incident date. BrokenStayRecord has a stay, and it needs an incident date because the arrival-after-incident rule checks against it. So IFVALUE3 cannot join the broken stay record, just as the ED discharge rule cannot. I am rewriting the comment to name both exceptions and to point to the next test. That test, WithoutAHospitalStayTheEdDischargeRuleFollowsTheZipAndDeathInEdRules, already clears the hospital discharge fields. Its record should also leave out the incident date so that an IFVALUE3 row reports. Its comment needs to say this and keep the order: ZIP rule, then the 2009.1.1 death-in-ED rule, then ED discharge.

Beyond the comment, the test body and its expected messages probably need the incident date cleared and the IFVALUE3 message inserted at the right place in the check order. I still need to look up where IFVALUE3 falls relative to the ZIP, death-in-ED and ED discharge rules in each edition. If that position can differ between editions, the expectations should be checked per edition. The broken stay test's expected list should not change with the procedure rework, because it should still yield one SDTLTRTM message. If it does change, that means CleanRecord had more or fewer HospitalProcedures than the old loop assumed.